When someone clears the whole track by accident, the kept recovery copy is exposed. The close already leaves the copy alone when it finds the track cleared, but the periodic keep can still write the empty track over it once the usual 30 s delay passes after the change. That destroys the one copy a user would need to get their records back. Neither the periodic keep nor the close should ever write a cleared track over the copy. A genuinely saved track should still make the close remove the copy.

At the moment `keepAtClose` treats a cleared track as a case where it keeps the existing file and does not touch it. The timed path in `keepWhenDue` has no such guard. After `deleteAllRecords` and `changed`, the first tick notes the change and a tick 30 s later writes. What it writes is an empty track, over the last good copy. By the time the close runs, the damage is done. The close-only guard is therefore too late. I want the same "cleared means don't write" rule in the timed write, so both paths agree. I'd rather keep the check at the point of writing than try to block `changed` from being marked, because a later re-add of records must still be written normally.

Edge cases need a look. The pending state after a skipped write should not make a later tick spin or write something stale. The first-write thinning of the folder probably shouldn't run just because a skipped write was due, though that still needs checking. The close must still delete the copy when `matchesFile` says the track is saved. In the test, I extend the scenario: clear the track, mark it changed, tick at 70000 and again at 100000 (30 s on), then close. The file must still be `trackFileSize(0, 2)`. After that, marking the track as matching the file and closing again must remove it. The comment above the test needs rewording to state the new rule.